The UI walk sometimes runs the next act while the previous act is still settling, before that act's own check has run. This happens while the editor waits for its save note. When it does, a save appears to write text the editor never showed, or to write at an act that saves nothing. Acts should run inside the note wait only while the waiting act itself is in progress, and each act's check should come before the next act. A regression test should replay this sequence.

Today Walker::pump runs further acts whenever the editor is waiting for the save note and it is not already pumping. It does not care where in runAct it was called from. The pump timer starts for the outermost act and keeps firing after perform returns, including during settle() and the access-key wait. So if an earlier act leaves the editor waiting for the note, the following acts get run from inside that act's settling, ahead of its check. A close answered "Yes" that opens the save note is one such case. Then a paste and the note's OK land out of order relative to the checks, and the expected "save:" result is attributed to the wrong act.

My fix is a flag that is true only while perform runs, set with a QScopedValueRollback so nested acts restore it. pump also returns unless that flag is set. This keeps the timer as it is and narrows only when pumping may happen. Acts still run inside a nested wait, which is what a user does, but never after the act has returned. The test should replay the splash, save, save-as cancel, close-with-Yes, a large paste, and the note OK that saves to out/story.rtf.